The checker recognises a "run" line (like "#0.0 run (fade logo)") in three separate places, each with its own copy of the same token checks. A change to how run lines are read could easily end up in one copy and not the others. I want that reading done in one place, so sub-script runs, slip notes and name suggestions always agree.

Right now noteRunOfSlip and suggestSubScript each check for three tokens with "run" second, split the third token, and take its first item. runNames in the block-keyword code does the same thing again. I'll move that reading into a single helper next to isBlockName and declare it in that header. That header then needs the Tokenizer include, and the .cpp no longer includes it itself. onScriptLine calls the helper once, returns early when the name is empty, and hands the name to noteRun and suggestSubScript. Returning a name rather than the tokens keeps both callees simple.

While I'm in noteRun, I'll tidy its logic. The current loop pushes one run per slip that matches the block and pulls in the sub-script's runs entry even when no slip matches. I'll check first whether any slip has that keyword, and otherwise just record runBlocks. Then a run is added at most once per line. runNames must keep skipping names that start with "%". A test should check that one run line yields one slip note, that a typo'd name still gets "did you mean", and that non-run lines are ignored.